The terminal joystick drives only the first dome given on the command line, even when the host sets up several. Ctrl-C counts as an ordinary quit and exits with 0, as if no interrupt had happened, and Ctrl-\ does nothing. The q and c keys move the dome diagonally, so a user who reaches for q to quit sends the camera moving instead. Presets are limited to a single digit. A speed step at the limit gives no feedback. I want a way to switch between domes. Ctrl-C and Ctrl-\ should end the joystick the way the signals would. q should quit, presets should take more than one digit, and each frame line should say which dome it was sent to.

Today `cmd_joystick` hard-wires dome 0. The header line prints `setup.domes[0].address`, speed comes from `host.speed_word(0)`, and every `host.control` call goes to index 0. There is a single `doing` string. A host opened with several domes can therefore only steer the first one. The key mapping sits in a local `action_for` that fills a loose `Action` struct. In it 'q', 'e', 'z' and 'c' are diagonals, digits jump straight to presets 0–9, and 'x', 'X', 0x03 and 0x04 all set the same `quit` flag. Raw mode turns Ctrl-C into byte 0x03 rather than a signal, so an interrupt leaves through the quit path with status 0.

I want the key table out of this file and into its own unit, so it can be tested without a terminal. That unit returns an action with a kind: None, Control, Speed, NextDome, Quit, or Signal carrying a signal number. It also keeps a small state for multi-digit preset entry, which `draw` shows as "go to preset: …_ (Enter goes)". Tab moves to the next dome. q, Q, x, X and Ctrl-D quit. Ctrl-C maps to SIGINT and Ctrl-\ to SIGQUIT. The diagonals keep Home, PgUp, End and PgDn, and 'c' now does nothing, so no quit-like key ever moves a camera. The help text comes from the same unit through `joystick_help()`, which keeps the screen in step with the table.

In the loop, a `leaving` action replaces the bool. On a Signal I call `stop_signal::raise` with "interrupted (Ctrl-C)" or "quit (Ctrl-\)" and exit code 128 plus the signal number. The existing `stop_signal::raised()` / `exit_code()` path then reports and exits exactly as a real signal would. `finish_session` still runs first, so the domes are still stopped cleanly. The alternative would be re-raising the signal at the process level, but that would skip the session finish and the printed closing line.

Each dome gets a `DomeView` holding its own "doing" text, kept by index, and `chosen` picks the target for control and speed. When there is more than one dome, `draw` lists them all and brackets the chosen one. With one dome the screen stays as it is apart from the new help and notice lines. Speed stepping moves into `stepped_speeds`, which can refuse, for example at a limit. The refusal text becomes a notice instead of being clamped silently, and no frame is sent. `doing_after` gathers the stopped/preset/word naming. Frame lines in `RecentFrames` gain the dome address and any remark. At start I log `speed_storage_report` so the user sees where speeds come from. Drawing is driven by a `redraw` flag set on every key press, which also covers preset digits that send nothing.

Edge cases to watch: `chosen` wraps modulo `dome_count()`. A quit or signal found partway through a read buffer has to stop handling further keys; the break after the switch does that. Clearing the notice on dome change and on a control command keeps stale refusals off the screen. `<algorithm>` is no longer needed, while `<csignal>` and `<optional>` are.

Tests should pin down the key table: quit keys never yield Control, Ctrl-C gives SIGINT and Ctrl-\ gives SIGQUIT, each movement and lens key maps to its code, Tab gives NextDome, +/- give the speed step, and 'c' gives None. The tmux tests should check the exit code after Ctrl-C (130), that Tab then a move reaches the second dome's log, and that refusal notices appear.